When a view resizes an object bind source's record window through the data link itself, as the layout grid's cache does, the next scroll reports a wrong distance. It measures from the old window, not the one the view saw, so rows shift wrongly.

Today FittedTop takes FObjectTop, the first item as last fitted, and moves it just enough to keep ItemIndex inside a window of today's WindowSize, which is the link's BufferCount. FitWindow then reports Distance as the new top minus FObjectTop. If the buffer count changes between moves, WindowTop already answers with the refitted top. Take a window of 3 at item 10 with top 7, then grown to 5: the view sees top 5. The next MoveBy(-1) keeps top 5, yet Distance comes out as -2 against the stale 7.

So I will keep the current item from the last fit next to FObjectTop, in a new FObjectIndex, and pull the fit rule out into FitTop(Top, Index). The "before" window is then the old window refitted to its old index at today's size, which is what the view was shown. FittedTop applies FitTop twice. SetSource must reset both fields, and an inactive source records index 0. I will also widen the header's lead comment to cover the record window and field values. A test should pin the resize-then-move sequence and the reported distances.